A closed contour made only of arcs, or whose lines are all too short to halve, is exported from a corner when its chain starts there. It then runs on over that corner to the middle of its first element. A lead from outside onto a corner where two arcs meet passes the part closer than the tool's radius. I want such a contour written from the middle of its longest arc, where a lead along the radius enters and leaves clear. Contours that have a usable line should keep starting at that line's middle as they do now.

Today `ClosedEntry::Choose` returns early unless the contour starts in a corner. Otherwise it looks only at lines: it picks the longest one and, if that one is halvable, splits it and starts the contour at its middle. When there is no line, or the longest line is too short to halve, the contour keeps its corner start and takes the overrun fallback. For a contour of arcs that is the poor case. No lead is square to a corner, and a lead onto the corner of two arcs comes nearer than the tool radius. The middle of an arc is as good a starting point as the middle of a line, because a radial lead meets the arc square.

I'll pull the search for the longest element into a small `Longest` helper that takes the element type. `Choose` tries lines first and falls back to arcs only when no halvable line exists, so every contour that uses a line today is unchanged. The splitting and reinsertion after the choice stay the same. I still need to check that `Halvable` and `Halves` handle an arc correctly: the split point should be at mid-sweep and keep the arc's direction and centre. The class comment must also say that only a contour of elements too short to halve now keeps its start.

On edge cases, `Longest` uses a strict greater-than starting from zero, so zero-length elements are never picked and a tie goes to the first element. If the longest arc is also too short to halve, the old fallback still applies. Tests should cover several cases. An all-arc closed contour starting at a corner should start at the middle of its longest arc. A mixed contour with a halvable line should still start on the line. A contour whose only line is tiny should switch to its arc. A contour of tiny elements only should keep the overrun.